The SQLite and PostgreSQL engines word the busy-lock and cancel messages differently. SQLite's cancel text also says the keyword library was not changed, which may be false if the cancel comes after a commit. Both engines should show the same wording, and the cancel message should claim nothing it cannot know.

Today the SQLite side's DescribeResultCode returns "关键字列表正被其他人修改…" for SQLITE_BUSY and SQLITE_LOCKED. PgEngine::errorOf says "关键字库正在被其他人修改…" for 55P03 and 40P01. For cancel, SQLite's Cancelled() adds "关键字库没有改动", but the PG path says only "操作已取消。". That added claim is the real problem: a cancel can arrive after a commit has gone through, so the message can be wrong. The fix is to drop the claim, not to try to detect whether anything was written.

I'll define the two texts once, as shared constants beside the error numbers, and have both engines use them so they can't drift again. The PG lock message keeps its parenthesised reason. I'm also dropping the stale declaration of the old Cancel(), whose comment sits above the newer cancel-until-resume description. The busy-database test has to expect the new report text, and it has to pin down that save and delete cancels end with the plain "操作已取消。".